When the preview job runs out of memory, the failure escapes runPreviewJob as an exception instead of ending cleanly. Callers, including the command-line `view` command, should instead see a "not enough memory" message and the usual no-display result (-3, exit 253), not a crash.

Today runPreviewJob builds a PreviewJob and returns job.run() directly. If an allocation fails anywhere inside the job, std::bad_alloc propagates out through the exported entry point. A caller across that boundary cannot be expected to handle a C++ exception. I want to catch bad_alloc around the job's construction and run, and only there. By the time the handler runs, unwinding has already destroyed the preview window and pages, so some memory has been released. Then I show the shared memory message and return kViewNoDisplay. The display check earlier in the function keeps its own path. The message helper must be noexcept, so a second failure while showing the message is dropped and not rethrown.

The print module gets the same treatment and returns kPrintCannotStart. The CLI catches what escapes before the job's sink exists, and its help text and the header comment need updating. A test should force bad_alloc inside the job and check for -3 with the message shown.